If a project's source list names a FIFO, a device node or a directory, elaboration hangs forever or fails in a confusing way. Such entries should be skipped with a clear note shown to the user, and the scan should carry on with the remaining files.

Today runElaboration loops over the file list, builds the path to open (the path itself if absolute or if there is no project directory, otherwise projectDir prefixed), and hands it straight to fopen. A FIFO with no writer blocks in open or read. A device such as a character special file may never reach EOF, so the lexer spins on it. A directory either fails to open or fails on its first read, depending on the platform. So I want to check the path with stat before opening it and reject anything that is not S_ISREG.

I only act when stat succeeds. If stat fails, the existing fopen failure path still reports a missing file the same way as before. For a rejected entry I push a message onto result.skipped and continue. The message says the path "is a directory" or "is not a regular file", so the user can see what happened. The browser side has to append these skipped lines to the console. A test should pin down that a FIFO, a directory and /dev/zero-style entries are each skipped, and that regular files next to them still get parsed.